After an estimated seek in a FLAC stream, playback starts at the beginning of the frame that holds the target. That frame's samples before the target are still played, so the position is off by up to a block's length. The decoder should drop those leading samples so playback starts exactly at the requested sample.

Today, in FlacParser::endFrame, a Keep verdict from the seek landing just breaks out of the switch. The frame that holds the target is emitted whole, so every sample between the frame's start and the target reaches the listener. The landing already knows that gap through samplesBeforeTarget(). The decoder can now read an in-band skip mark from InBandConfig, skipMark, and drop that many samples from the frames that follow. The Ogg parser uses the same path. So on Keep, when samplesBeforeTarget() is above zero, I emit a mark packet just before the frame's packet description. I could track the skip on the parser side instead, but the parser cannot cut inside a compressed frame, so the count has to travel with the data.

The new markSkip flushes the pending packets before it sends the mark, so the mark lands ahead of the target frame and not ahead of earlier queued frames. The count is clamped to UINT32_MAX. A test should seek into the middle of a FLAC block and check that the first decoded sample is the target. It should also check that a zero gap emits no mark.